With an INI curve library holding a very large number of curves, a section with about a million keys, the only way to get a section's key names is to copy every one of them into a new list of strings. Opening the tooth dialog's curve list is slow and allocation-heavy as a result. Callers need a way to walk a section's key names without copying them.

Today ReadSectionKeys returns a vector of std::string. It holds the first spelling of each name in file order, then the names added in memory. For a million-key section that is a million allocations on top of the indexing pass. The index itself is also an unordered_map of lowercased std::string keys, so each key costs another allocation. I am replacing that index with an open-addressed slot table and a KeyLines vector. With those in place I can add ForEachSectionKey, which hands string_views into the stored lines to a std::function callback. The order and the set of names stay the same as ReadSectionKeys. Returning a vector of views would also avoid the copies, but it would still build a million-element vector. The callback lets the caller decide what to keep.

The views point into the document's lines, so they only last until the document next changes. The header has to say so. A missing section should produce no calls, matching ReadSectionKeys returning an empty list. Names that differ only by letter case must be reported once, in the first spelling seen, and names added in memory come after the file ones. A test should check that both functions produce the same sequence on mixed-case duplicate keys, on added keys, and on a missing section. The curve-library code can then build its name list from views. The dialog lists the names from there, at most ResponceListMax of them, plus the selected curve when it comes after those.